When a program is killed while taking over a dead owner's write lock on a settings set, it can leave the lock's removal-lock files behind. These can be nested, such as "A.kvp.lock.rmlock.rmlock", and they stay forever as clutter. Taking the lock should clear these leftovers for its own set, as it already clears half-written temporaries, and leave other sets' files alone.

Today removeLeftoverTemporaries deletes only the ".part" temporaries of a killed edit. That covers the settings file's temporaries and the point files' r/s/t and ml/mv variants. The justification is that only an edit holding the lock writes them, so none can be in use. Removal locks ("<lock>.rmlock") are left untouched. They exist only to guard the takeover of a stale lock, and nobody takes over a live lock. So once we hold the lock, any of them for our own lock are leftovers from a takeover that died. The fix is one more glob, "<settings file name>.lock.rmlock*". The trailing star catches the nested case, where a removal lock was itself stale and was taken over.

The pattern is anchored on the full file name, so "B.kvp.lock.rmlock" does not match when cleaning set A. The pattern needs no Hidden flag, since these names have no leading dot, but the existing entryList flags work either way. The test should create plain and nested removal locks for A with a dead PID, plus one for B. It should then check that A's are gone, B's stays, no lock file remains after refusal() returns empty, and the other part file survives as before.